Window items in bar windows, such as edit and combo controls, behave wrongly under the mouse. A press, release or double-click on the part of such an item outside its edit area, for example a combo's button, never reaches the item's child window. The cursor stays an arrow over the edit area. Moving the mouse still changes the hot item while something is being edited.

There are also teardown problems. Ending keyboard mode while the owning form is being destroyed still tries to hand focus back. A recreated bar window loses its translucency.

Window items should react to the mouse the way they look, and closing a form should run cleanly.

Today `WMLButtonDown`, `WMLButtonUp` and `WMLButtonDblClk` treat every item control the same way. They select it, press it, and on release call `Click(true)` when the release lands on the selected control. Nothing forwards the mouse message to an item's child window. A combo item's drop part or an edit item's frame therefore responds only as a plain button. `WMMouseMove` always sets `IDC_ARROW` when this bar is active or none is, and it goes on to hover tracking even while an item is being edited, so the hot item moves under an open edit.

The item control side now exposes `GetChildWindow`, `GetEditRect`, `GetHasWindow` and `PassMouseMessage`, and there is a global `GetEditingItemControl`. With those in place, the bar window can route mouse input itself rather than each item subclass guessing.

On button down, once the control is selected and, if pressed, repainted, I forward `WM_LBUTTONDOWN` when the point lies outside the edit rect. Inside the edit rect the child window gets the click directly once it is shown. On release I forward `WM_LBUTTONUP` to a window item before `Click(true)`, since the child may need the up to finish its own action. Double-click is handled the same way: forward outside the edit rect, then continue to `WantsDblClick`.

Each forwarded message can run user code, and that code may free the item control or the bar window. The existing pattern is `IsBarControlAlive(this)`. For the control I use a `lookandfeel::TlkObjectLinkScope` and check `Alive()` before touching it again. For the same reason I add an alive check right after `FPressedControl->Repaint()`.

For the cursor, I show `IDC_IBEAM` only when the control under the point is an enabled window item, the point is inside its edit rect, and no other item is being edited. If something is being edited, I return right after setting the cursor, so hover and mouse-leave tracking stay frozen. The guard in `WndProc` that drops mouse messages for windows outside the active chain stays exactly as it is. I only move it into a `DropsMouseMessage` helper so other code can ask the same question.

For teardown, `LeaveKeyboardMode` should skip restoring `FSavedFocus` when the manager's owner has `csDestroying` set. Giving focus to a dying form's child is pointless and can reach freed windows. The saved focus is cleared before that check, so nothing stale is left behind. A manager that goes away before its windows needs a way to cut them loose, so I add `DetachFromManager`. It deactivates the window first, bails out if that freed it, destroys the item controls, clears the manager's keyboard-mode bar if it points here, and nulls `FItemLinks` and `FBarManager`. `CreateWindowHandle` also calls `UpdateAlphaBlend` after creating item controls, so a recreated handle keeps the bar's translucency. The toolbar window overrides that to apply alpha only when floating.

Tests should check several things:
- A press and release on an item enters keyboard mode and runs the command exactly once.
- Presses outside a window item's edit rect reach its child window.
- An `OnClick` that frees the item, or the bar, does not crash the up handler.
- The cursor shows the I-beam only over an enabled item's edit rect.
- Hover does not move while an item is editing.
- Deleting the form while keyboard mode is on neither refocuses anything nor touches freed memory.